Two test fixtures for the write functions, the kill-point fixture UbijanieZapisu and the Zapis fixture, each build the same starting store on their own. That store is client 1, number 7, Jan Kowalski, with balance 4, plus films 1 to 3 on the shelf at rate 5. Each fixture also has its own copy of the helper that opens a rental. The only real difference is the client's subscription counter, which is 2 in one and 0 in the other. The seed data should live in one place, so that a schema or data change is made once and the two suites cannot drift apart.

Today UbijanieZapisu derives from ::testing::Test, and so does the Zapis fixture. Each one seeds its own TestowaBaza in SetUp with a klient insert and a loop over film ids 1, 2 and 3. Each carries a word-for-word copy of Otwarte, which inserts an open rental for client 1 and sets the film's Status to 0. Each also holds its own baza and fake members. Comparing the two, the only difference is LicznikAb: UbijanieZapisu seeds 2 and Zapis seeds 0.

I plan to move all of this into a shared base fixture, SklepZapisu, in its own header. It will own baza, fake, the seeding and Otwarte, and it will take the subscription counter as a constructor argument that defaults to 0. A constructor parameter fits better than a virtual hook or a protected field that subclasses override before SetUp, because the value is fixed for each fixture. UbijanieZapisu then becomes a thin subclass whose constructor passes 2. It keeps only its kill-point helper, Sprawdz, and drops its includes of FakeInterakcja.h and TestowaBaza.h, since the base header brings them in. Zapis passes nothing and keeps its own helpers, such as Rental.

One edge case is that the seeding moves from SetUp into the constructor. gtest builds a fresh fixture object for every test, so each test still starts from a clean seeded store. The other edge case is ordering: baza must be constructed before the constructor body runs its inserts. Member construction comes before the body, so that holds. No new tests are needed. The existing suites should pass unchanged, which confirms that the seed data, including LicznikAb 2 for the kill-point suite, is the same as before.